The hostile-expression tests cover only the existing expression paths, reached through whole generated documents. The new extended C# expression translator has no test of its own against adversarial input. I want it exercised directly with texts about a hundred thousand tokens long: deep parentheses, unbalanced opens, chains of minus signs, negations, casts, conditionals and else-chains, plus oversized integer, hex and real literals, a tiny real literal, and long flat sums and comparisons. Each input must end cleanly, either in a clear reason or in Rust text, and never crash, hang or overflow the stack.

The existing HostileExpressions test runs thousands of parentheses and signs through generate_output on a message document and looks for a reason in the generated output. The extended translator, translate_extended_test with a caller-supplied NameResolver, is a separate entry point. So far it is reached only through paths such as the cross-field subfield fallback, and those paths may hide its failures behind the specified tier's reason. A recursive-descent parser fed deeply nested input can blow the stack. Oversized literals can overflow during conversion. I want to call the translator directly, with a minimal resolver that maps K to a u32 field and rejects every other name.

For nesting I expect a reason starting with "expression nested deeper than". This covers balanced and unbalanced parentheses, unary minus, negation, casts like "(long)", right-nested conditionals, and else-chains. Unbalanced parentheses matter because the depth limit must trip before the missing closers are noticed. For literals, a hundred-thousand-digit decimal or hex integer should give an "integer literal" reason, and a huge real a "real literal" reason. A real with many leading zeros after the point is still representable, so it must translate, and the output should begin with the f64 comparison "((k as f64) < 0.". Long flat sums and chained == true tests are not nesting in the source text, so they must not trip the depth limit. They must produce left-associated, fully parenthesised Rust that starts with "((((".

I compare only the prefix of the output, either "ERR " plus the reason or the Rust text, so the test pins the kind of outcome without freezing the exact depth limit or the full text. Including the expr header gives the test access to the translator, ResolvedName and NameResolver. Result, fail and debug_str presumably come from the headers it already includes, and repeat is probably the helper the earlier cases use.